The monitor owns the configuration, the account tables and the error-notice callback itself. The message window and the other front ends cannot get at that state without going through the monitor. The console tools also build the POP client, the dial-up and the downloader by hand.

The settings should live in one program-wide store that the monitor and the message window both use. Every program should assemble its parts in one consistent way. The tests need to keep working against the new construction.

Today TVorla takes a MonitorParts bundle that includes the message window, and it exposes Config and Tables directly as members. The tests reach in with vorla->Config. The message window is tied in through a bridge, so the settings cannot be shared without going through the monitor.

I'm moving Config, Tables and OnErrorNotice into a shared Commun object. TVorla takes a reference to it as its first argument and exposes it through Shared(). The message window leaves MonitorParts and is attached afterwards with SetMessageWindow, because it is built after the monitor.

In this fixture, SeparateFoldersTest, I pass the fixture's commun in front of the parts and drop messageWindow from the list. The assertions read Shared().Config.minutes and set Shared().Config.autorun. The MonitorTest helper resets commun to a fresh Commun{} before each build, since a new monitor should not inherit settings from an earlier one.

The test still pins down the same behaviour: the settings file lands in the settings folder, help opens from the program folder, and autorun enables the program binary.